Saving a batch of many documents slows down far more than its size would suggest. Every statement that runs or fails is searched for the marks of every document still waiting on the connection, so large batches take quadratic time. The "PE has no range" notice is also wrong: it is held back for a second batch while the first batch's documents are still handed out. Saving should take time in proportion to the batch's text. The notice should be shown once per batch. A refusal should say whether the repeated value sat in the batch itself.

Today the connection's Registro keeps every document handed out into a batch, each with one or more marks, the text by which a statement can be recognised as holding it. When a statement runs or fails, QuitaLosDe walks the whole list and calls Posicion, which does a sentencia.find for every mark of every record. ExplicaRechazo does the same walk through Todos() and then sorts the hits by position. The only shortcut is largos_, the multiset of each record's shortest mark, which lets statements shorter than every mark pass. That helps with the small statements run while a batch is built. It does nothing for the batch statement itself, which is long and holds every mark, so each long statement costs records times text length.

The shortcut the code already has cannot be stretched into a fix. Any length or prefix filter still leaves a find per record on the one statement that matters. I would rather turn the search around. The statement is read once, line by line, and each line is looked up in an index keyed by the hash of a mark's first line. That means a mark has to be one or more whole lines of the statement, which I need to confirm against how marks are built. Lines are split at CR and LF, blanks and a closing ";" are trimmed, and blank lines are skipped. A hash hit is only a candidate. EstaEn checks that the mark's first line really equals the line, and for a mark of several lines it compares the rest of the statement from that line's start. A record counts once, at its first mark's position. Because lines come in order, the positions are already sorted and the sort goes away.

The same reading can tell whether a document stands twice in the refused batch: one of its mark lines found at two different positions. I turn the boolean RepetidoEnElLote into a three-way answer. For the entry index it stays as now, in the batch when nothing stored holds the entries, otherwise stored. For a site's own key it is in the batch when a mark repeats, and unknown otherwise, where today that case is always told as stored. Only the entry-number case should name another station's entry through AsientoTomado and OtroComprobanteDelAsiento. ExplicaRechazo should return nothing when the statement holds no record, and "" when it holds only records without explica. This is a posting run at once, which tells its own refusal. Its caller and the Repetido, RechazoBase::De and QueHacerTrasElRechazo signatures in the shared header still need a look.

The notice is the second problem. Avisa keeps types whose notice was shown while any document of the type is out, so a second batch built meanwhile stays silent. I will instead remember, for each batch that was told, a document key, the position of its mark and the mark itself. A later call is quiet only when the current batch text still holds that mark at that position. I keep the last 16 such entries in a deque. An entry goes away when its record is dropped. A refused document passes no entry and so is told unless its batch was. AvisoDelLote takes the batch text and the entry, and the caller passes SQLTemp and avisoPE.

While reshaping Registro I also move Tramos into its own header, since the class is self-contained. Records are addressed by list iterator, so the mark index can point at them. Borra unindexes the marks of one record by walking only the buckets of its own first-line hashes.

Tests should cover these cases:
- a batch with many documents clears and explains in linear time
- a mark of several lines is found
- a line equal in hash but not in text is not matched
- a document held twice is reported as repeated in the batch
- two concurrent batches each get the PE notice
- one batch gets it only once